The shared test helpers for the file-reading tests cannot yet exercise two behaviours that the tests now need to cover. One is a read that must not block on a named pipe standing where a settings or save file should be. Start-up once hung for ever on one, and a test of this must fail rather than hang the whole run. The other is the warning lines a read prints to stderr, which the tests for damaged options and over-long partner names check line by line. The helpers should let a test create a FIFO, recognise one, run a read with a time limit, and collect what a call wrote to stderr as separate lines.

Today this header gives the tests a fresh working folder, file writing and reading, and word and float conversions such as float_of. It has nothing for special files or for stderr. The new tests want both. One test puts a FIFO at the options path and a link to one at graphics.ini, with a folder and a socket at save paths, and expects opening them to return at once. Others expect exactly one warning line when a rate, a volume or a partner-name tail is out of range. Without help, every test would have to write its own mkfifo call, its own timeout and its own stderr splitting.

I will add put_fifo, which asserts that mkfifo succeeds, and is_fifo, which uses lstat so that a link to a FIFO is not counted as one. For the timeout, finishes_without_waiting runs the read through std::async. If the read is not ready after ten seconds, it opens the FIFO's write end with O_NONBLOCK. That wakes a reader blocked in open, so the future can be waited on and the test reports false instead of hanging. I choose this over detaching a thread because a detached thread would outlive the fixture and touch state after teardown. When the read does finish, I call get() so that an exception thrown inside it still surfaces. The files test carries a similar local helper of its own, opens_for_reading_without_waiting, so this one is for the other test files.

The stderr_lines_of helper uses gtest's CaptureStderr around the call and splits the output on newlines. It keeps a final fragment that has no newline and adds no empty entry after a trailing newline, so a count of zero or one matches what the program printed.